The single-instance guard picks its folder badly in a few ways. When no runtime folder is set, it falls back to a per-user folder in the shared temporary folder, where another account may have made that name first. A leftover file or link of the user's own where the guard's folder should be makes the claim fail outright, instead of being cleared away. A deep runtime or home folder makes the socket path too long, and the second launch cannot hand over. The guard should always find a place private to the user and keep working there. When no place serves, it should fail with one line that gives every place's reason.

Today instance_folder uses $XDG_RUNTIME_DIR/<name> and, without that variable, <temp>/<name>-<uid>. It creates the folder with mode 0700 and refuses anything that is not a real folder of this user. The current test checks that a link or a plain file at the name is rejected, so a stale file or a link the user left behind blocks single-instance behaviour for good. The temporary-folder fallback is worse: it lives in a folder every account can write in, so whoever makes <name>-<uid> first decides what happens. The header already warns that whoever can write in the guard's folder could answer in the running launcher's place.

The new rule is to use the runtime folder only when it is this user's own and nobody else may write in it. Otherwise the guard goes to <state home>/<name>/instance, and never to the shared temporary folder. I consider fixing the temp fallback with stricter checks, but any answer there still leaves a path another account can claim first. The state home belongs to the user, so it is the better second place. The first place that serves is the answer. When none serves, the reasons are joined with "; " into one line for the launcher to print before it starts anyway, with no newline. NO_PLACE covers the case where neither a runtime folder nor a state folder is known.

In the guard's own slot, a file, a link (to a folder, dangling, or to /tmp) or a socket of this user's own is replaced with a fresh private folder. I must remove the entry itself and never follow it: whatever a link pointed at stays as it was, and no instance.lock appears there. Anything owned by another user is not used.

The socket path limit comes from socket_address copying the full path into sun_path and giving up when it does not fit. I plan to name the socket through the folder's descriptor as /proc/self/fd/<fd>/instance.sock. That path is short whatever the folder's depth. It also keeps the connection bound to the folder that was checked, since the descriptor never follows a link swapped in afterwards. hand_over and the listening side then take the folder descriptor instead of a path. The bind and the unlink when the guard is dropped probably need the same treatment, and I still need to check both.

Edge cases: the names "", ".", ".." and "a/b" must fail both in instance_folder and in claim_single_instance. The runtime folder may be missing, be a file, or be writable by others (mode 0777); each of these falls through to the state folder. When the runtime folder serves, the state folder must not be created at all.

The tests should pin this down. A table of things placed at the slot (nothing, a file, a link to a folder, a dangling link, a link to /tmp, a bound socket) each gives a 0700 real folder checked with lstat, in which SingleInstanceGuard::claim takes the guard. The link's target keeps its file and gets no lock. A table of runtime settings each lands in state/<name>/instance, leaves the shared folder and the old temp folder untouched. A runtime folder deeper than twice sun_path still sees a second claim_single_instance end up Delivered, with the callback recording the hand-over once, and instance.sock gone after the guard is reset. A setting where the runtime folder is a file and the state folder lies beneath that file gives an error that names the path, contains "; " and has no newline.